The fuzz harness no longer builds: AlgorithmFromItemText now returns an optional algorithm rather than an int, and DigestTextLength only takes a real algorithm. The harness still needs to work out the expected digest length from the item text. An unknown name must keep giving no digest.

Right now the harness upper-cases the second output line. It then passes the result of AlgorithmFromItemText(word) straight to DigestTextLength and uses a length of zero to mean "unknown algorithm". With the scoped enum, that lookup returns a std::optional<DigestAlgorithm>, and DigestTextLength no longer accepts an int or an empty value. So the call does not compile, and the zero that used to mean "unknown" no longer comes out of DigestTextLength.

I keep the local in an optional and call DigestTextLength only when the optional holds an algorithm. Otherwise the length is 0. That keeps the existing check "length > 0 && size matches && IsUpperHex" unchanged. An unknown word still makes the oracle expect no digest, matching AcceptExternalAnswer, which now returns empty when there is no algorithm. I also need the optional header. The harness's own IsUpperHex could later be compared with HexDigitValue, but it is fine as it is.